Choosing a number for a new memo should not check the folder once for every candidate number. Today each candidate asks whether a file with that name exists in any letter case. On a large folder, or on a slow network share, this can add up. A memo file copied in under other letters, such as "~0000012.TXT", must still never be overwritten or shared by two items on a file system that tells letter case apart. Memo writes must also keep working now that the plain file-writing call no longer takes a locking choice.

Now allocateMemoNo walks the numbers from the counter onward. For each one it calls fileExistsIgnoringCase on the memo's name, and only then claimFile. The case-blind lookup probably reads or scans the folder every time, so one allocation costs one folder lookup per number tried. Yet the claim already does most of that job. It creates the file empty and fails with EEXIST if a file is there. The exact-case name is always caught that way. On a share that ignores case, a file in any letters is caught too. The only case the claim misses is a file named in other letters on a case-sensitive file system.

So I want the caller to list the folder once and pass in the set of numbers whose memo files exist only in other letters. The loop then just checks that set. I will add a parser over raw directory entries. It takes a name that is twelve bytes long: a tilde, seven digits, a dot at position 8, and "txt" in any case. It leaves out names that already end in ".txt" exactly, since the claim handles those. Anything with a non-digit among the seven places is skipped. The set parameter defaults to empty, so the current callers still build. But each caller that makes a memo needs a look, so that it passes a real listing and not the empty default.

writeFile no longer takes a Locking argument, so writeMemo becomes a plain write. Tests should check that "~0000012.TXT" yields 12. They should check that "~0000012.txt", wrong lengths, a misplaced dot and non-digit names yield nothing. And they should check that allocation skips a number in the set and still skips an exact-case file through EEXIST.